The updater takes paths and text in the system's ANSI code page. That breaks when a folder or package name holds characters the code page lacks, or when the machine does not run the Chinese code page at all. Paths, strings and UI text should be carried as UTF-8 inside the program. The update semaphore's name still has to match what the game's ANSI programs compute from their own folder. The tests need to say so.

The semaphore name is the prefix plus the MD5 of the program's folder. That folder is the path up to its last real backslash. Today the tests feed MakeSemaphoreName ANSI bytes and expect the hash of those same bytes. One test builds the GBK sequence 0x81 0x5C by hand to show that a trail byte equal to a backslash is not taken as a separator. Since the updater now moves to UTF-8 internally, the path reaching MakeSemaphoreName will be UTF-8. The game's ANSI programs still hash their folder as the system code page spells it. If I hashed the UTF-8 bytes, the two semaphore names would no longer agree. So the function should probably convert its UTF-8 input to the system code page and cut and hash there.

The tests then pass plain UTF-8 literals and keep Ansi() only for the expected bytes. The trail-byte case uses 乗 (U+4E57), which GBK encodes as 0x81 0x5C, so under code page 936 it checks the same boundary as before. A new case uses a folder mixing ö and 游戏. Some of the code pages the tests run under lack one of those characters. The expectation is that such a character becomes the default character, just as Ansi() produces it, because that is how the game sees its folder. I should still check how this conversion behaves in the code page 1252 and 932 runs.